A replay script's `dump` command always writes every section of the state dump. When a test or a user only cares about a few values, such as the score or the app state, the whole dump is noise and makes comparisons brittle. It should be possible to name sections after the dump path, for example `dump "path" score appState`. The file should then hold the frame number plus just those sections, in the dump's usual order and with the same values a full dump would give.

Today `DumpText` walks `kSections` and writes every key, and `WriteDump` just streams that text to the file. I'll give both a list of wanted section names. An empty list keeps the current behaviour, so existing callers and scripts still get the full dump. Since the loop stays over `kSections` and only skips what isn't wanted, output order stays the dump's own order, whatever order the names were given in. Repeated names also can't produce a duplicate key. "frame" is always kept so every dump says when it was taken. I'm also exposing an `IsDumpSection` check so the script parser can reject misspelled names instead of silently writing less. That parser work, and passing the names through to `WriteDump`, still needs doing elsewhere.

The test should take a full dump and a partial one at the same frame, naming sections out of order and with a repeat ("score appState score"). The partial file must equal the frame, then appState, then score, with values byte-identical to those in the full dump.